Writing a large map picture to PNG is too slow and needs too much memory. Each band of output rows appears to look at every rectangle, bit planes are not counted band by band, and the whole pixel buffer has to exist before the PNG writer sees it. Big FID and floor-plan pictures should render in reasonable time and memory, and the output bytes must stay exactly as they are today.

Today write_png scales the picture down to max_side. For each band of output rows, add_band(y0, y1, k, sums) adds every colour into a vector of SUM. Judging by the signature, it gets no pre-selected subset of m_rects, so it probably walks all of them for every band. The only PNG writer declared takes the finished rows, so the full image sits in memory first. I want add_band to take the list of RECT pointers that touch the band, so the per-band cost follows the rectangles actually there. It should also fill a separate counts vector, with a static count_plane_band(plane, top, bottom, k, counts) tallying set bits of a PLANE over the band. Both helpers need the private types, so I am declaring a private nested RENDERER class to hold the band loop and its buffers. That keeps these details out of the public interface.

For output I am adding write_png_rows, which takes width, height, a grey flag and a PNG_ROWS callback. The callback asks for each row once, from the top, so rows can be produced band by band and dropped. It keeps the same guarantees: 8-bit grey or RGB, no time stamp or text, and the file lands whole or not at all. The existing row-vector writer probably becomes a thin wrapper around it. I still need to check its callers. Edge cases are bands that no rectangle touches, band edges that fall mid-rectangle, the last partial band, and all_grey pictures. Tests should check that the PNG bytes are identical to the old output for grey and colour pictures, and that an interrupted write leaves no file behind.